The evapotranspiration step reaches directly into the snow and subsurface state, reading and writing the ground-surface temperature fields and the potential ET fields through raw pointers. Those fields are now owned by their modules. ET should go through each module's own controlled access instead, so that ownership stays clear and the modules keep their invariants, with no change to results.

Right now run_evapo_trans fills its context struct by taking var->snow->Ts, var->snow->fTs, var->subsurface->pot_et and var->subsurface->pot_aet straight off main_var_struct. Then evapo_trans writes through those pointers. Everything else in the context except faults already comes from read-only views (overland_view, snow_view, soil_view). The ground energy fields and the potential ET fields are the odd ones out: ET both mutates them and sidesteps whatever bookkeeping snow or subsurface want around those writes. I'll route access through scoped step helpers, snow_ground_energy_step and gw_potential_et_step, from the snow/ground_books and subsurface/et_books headers. Each one lends its pointers only inside a callback and returns whatever the callback returns, so hmet_temper still comes back out. I prefer this to widening the read-only views, because those views aren't meant for writing.

The nesting order matters only if one helper checks state the other touches, and that needs a look. Each helper has to pass the real arrays and not copies, or else commit them back. It also has to forward the return value unchanged. A test should run an ET step on a fixed state and check that Ts, fTs, pot_et, pot_aet and the returned hmet_temper match the old direct-pointer results exactly.